When a line object is selected for editing, its curve draws circle markers for its control points and dotted lines joining them to the anchors. On a line those control points are not handles, because they follow the anchors. They only clutter the view and suggest a curvature the user cannot set. Only the anchors should be shown as handles.

Today TSLCurve::DrawEdit handles every curve the same way whenever it is selected, or when it is a rail and column handles are on. It draws a dotted connector from each point to the next, skipping the pair where i % 3 == 1, which is the line between the two controls. It then draws a marker for every point: a square for anchors (i % 3 == 0) and a circle for controls. For a curve where IsLineObject() is true, those circles and connectors stand for points the user cannot drag on their own.

I will compute IsLineObject() once. For a line, I skip the connector loop entirely and skip every marker except the anchors, so the square markers and their SP_FORCE colouring stay as they are. I am not adding a separate drawing path, because line objects keep the same point layout. Before this goes in, I need to check that hit-testing does not still offer those control points for dragging. The creation test should select a line drawn through a square, draw it on a recording canvas, and check that the marker count equals the number of clicked corners.